Reading a number in a notation always takes the full general path. That is true even for the common short forms such as "4.7k" or "100n", which are most of what users type. Those forms should be read faster. The result must stay bit-identical to the full reader for every input, including the value's sign, the error, the cursor and the cut position.

Today ScanNotationNumber strips the sign and blanks and drops a trailing "%" unless that character is a regional symbol. It then runs the whole general reader for every text, even plain digits with an optional point and a prefix. I want a short pass to run first. It accepts only digits with at most one point, then nothing or a prefix that is the whole rest. It allows at most 19 significant digits, a mantissa no larger than 2^53, and a power of ten within 10^±22. In that range one exact multiply or divide gives the nearest double, just as the long way does. Anything else falls through to the long way: a thousands symbol, an exponent, a second point, a prefix refusal, or the European notation. The short pass must report the same cursor (length) and cutLength, the latter being end when the text was cut and -1 otherwise.

The declaration in the header gains a `quick` parameter that defaults to true, so existing callers are unchanged. Passing false forces the long way. The fuzzer should run both paths on every input and require ok, error, cursor, cutLength, value and the sign bit to match. That check covers cases such as "-0", trailing zeros in the fraction, and the position of the last nonzero fraction digit that the prefix lookup relies on.